The median-rate helper in the benchmark takes different paths for odd and even run counts, so the work it does depends on how many runs were made. It should do the same work for any run count while returning the same median as now.

Today medianRate sorts the nanosecond times, not the rates, because the fastest run is the one with the shortest time. For an odd count it then converts the single middle time to a rate. For an even count it averages the rates of the two middle times. The parity check means two shapes of work for what is one idea, and the comment on the function does not explain it. I want one expression: the mean of the rates at indices (runs - 1) / 2 and runs / 2. For an odd count both indices land on the same middle run. For an even count they are the two middle runs.

Averaging a value with itself gives back the same double exactly, so odd counts return the same median as before. I prefer this to keeping the branch because the odd case costs one extra rate conversion and nothing more. I'll extend the comment to say the same run is used twice. A zero run count indexes out of range both before and after this change, so the callers still need a look to confirm they never pass zero. A test should check that an odd count gives exactly the middle run's rate and an even count gives the mean of the two middle rates. It should also feed unsorted times and a zero time, which must give a rate of 0.